Reading a stream whose stated length exceeds one internal read chunk, a little under 2 GB, stops after the first chunk and returns the rest as zeros. Large resources should come back whole, and the behaviour should be testable without multi-gigabyte data.

Today readWholeStream sizes its buffer to the stream's total length and reads in pieces of at most 1879048192 bytes, so each count fits an int. The loop stops when a read returns less than 1 byte or exactly the amount just requested. When the remainder is larger than one chunk, a full chunk satisfies that test, so the loop ends after the first piece and the tail stays zero. The stop test should compare against the whole remainder, not against the capped request. A short read, or a full chunk with more still to come, then advances and loops. Reading nothing still stops, so short streams keep their zero-filled tail.

To test this without gigabytes of data, I make the chunk size a parameter that defaults to the current constant. The header declaration and its comment change to match, and existing callers need no change. The test should read a 27-byte stream with chunk sizes below, equal to and above its length, including 1 and the exact length, and expect the full content each time.